In the main window the margin labels sit almost on the window's left edge: "Member" and "Let/Get" start only a sliver from it. "Member" also runs straight into "Declarations" beside it, so the two read as one name. The Edit push button is shorter than the other push buttons and sits tight against the type list below it. That list can end up shorter than designed, because it shrinks to whole items, so its bottom does not line up with its neighbours. The window should look even at every resolution, and this table of the window's children at their design places must agree with it.

This table lists the main window's children in tab order, each with its class, text, styles and design rectangle in twips. It probably serves as a reference copy of what frmQuillora::CreateControls designs. Whatever the window changes, this table has to change with it. Otherwise it describes a layout the window no longer has. Its Edit entry already differs from the form: 6060, 120, 555, 255 here against 6060, 45, 555, 360 in the form. So it has drifted once before.

The form is getting several fixes. Edit moves to 6060, 15, 555, 375 so it is as high as the other push buttons. The list starts lower, at 480 with a height of 3120, which keeps its bottom at 3600 and leaves a gap under Edit. "Member" moves from a left of 15 to 60. "Declarations" moves from 780 to 840 so it keeps clear of "Member". "Let/Get" becomes right-aligned at 60 with a width of 615, the same way "Prefix" is already placed, so its ink sits clear of the edge and close to the pane. I copy those values exactly, and for "Let/Get" I change the style from SS_LEFT to SS_RIGHT to match the form's AlignRight.

The list's bottom is the other half. Without LBS_NOINTEGRALHEIGHT a list box rounds its height down to a whole number of items. At some dpi and font sizes it then stops short of 3600 and misaligns with the panes. Adjusting the design height per resolution would not fix that, because the rounding depends on the item height. So ListBox::GetDesign adds LBS_NOINTEGRALHEIGHT, and kList here must carry the same flag, or the reference style drifts from the real one.

I leave the other entries alone; none of their values change. I do not correct anything beyond what the form now designs. The table's list style has no LBS_OWNERDRAWFIXED even though the form sets TabColumn. Whether that matters depends on how this table is compared, which I still need to check before touching it.

The layout test in the other file pins down the behaviour. The margin labels' ink must start at least 4 pixels (scaled to the dpi) from the window's edge. "Declarations" must start that far past the end of "Member"'s caption. Every push button must be as high as Edit. The list's top must sit at least that gap below Edit's bottom. Whatever uses this table should then agree with the window again, probably at both 96 and 144 dpi.